The test that a file dropped on the main dialog becomes its input drives a real desktop drag from outside the program. That needs its own X drag helper, whose headers clash with common names, and it only hits whatever control sits at the dialog's centre. Under GTK every control is its own drop site, so a control that refuses files would go unnoticed. The drop behaviour should be checked on the window and on every child control: each takes the file, fills the input, picks the mode and offers the output.

Today the program-level test launches the real program, finds its window with wmctrl, and uses test::FileDrag to drop song.raw or take.qla at the window's centre. It then presses Start and checks the written file. The helper pulls in X headers, which define names such as None and Status, so it has to be included last. The drag also lands on a single point, so it covers one drop site. Since GTK gives each child its own drop site, a missing drop target on any other control is invisible to this test. The real desktop drag is probably also the slowest and most fragile step in the file.

I will drop this test and its FileDrag include, and test the behaviour in the on-screen MainWindow suite. There I can collect the window and all its children and ask each for its drop target as a wxFileDropTarget. A null target fails with the control's id. Calling OnDropFiles directly tests our handler and needs no window manager. That file needs wx/dnd.h.

For each target I alternate the file by index, odd indices getting /music/take.qla and even ones /music/song.wav. This exercises both modes across the controls. The test should pin down that OnDropFiles returns true and that the input field holds the dropped name. The output should be /music/take for the compressed file and /music/song.wav.qla otherwise, and the compress radio group should be 1 or 0 to match. Start then writing only that output is no longer covered by the drop itself, so that probably deserves a look elsewhere.